In the age-rule tests, the check that a folder whose tree cannot be read is not matched does not use the fixture's own dry-run helper. It calls the dry-run cleanup by hand with its own collector, because that helper only ever runs against the real disk. The duplicated setup should go, so the test reads like its neighbours and compares the same relative, sorted list they do.

Today the fixture's DryRun helper runs DryRunCleanup with RealDisk() and CAgeRule(days). It turns each item's path into one relative to the source, with forward slashes, and returns the list sorted. It also checks that the run was not cancelled. AFolderWhoseTreeCannotBeReadIsNoMatch needs a CFaultyDisk that fails the nth list call, so it cannot use the helper. It repeats the call inline and pushes raw item.strPath values. It also never looks at bCancelled. I plan to give DryRun a trailing CDiskInterface& parameter that defaults to RealDisk(), placed after the optional size pointer. Existing callers then stay unchanged, and the loop becomes a single EXPECT_EQ against an empty array, passing nullptr for size and the faulty disk.

Binding a default reference argument to RealDisk() is fine only if it returns a reference to a long-lived object. It probably does, since the helper already passes it straight through, but I want to confirm. A side effect is that these failing-disk runs now also assert that the run was not cancelled. That is probably correct, but the test should still pass for list calls 2 and 3. The expected result is empty either way, so the change in path form does not alter what the check means. The remaining part of the test, which runs without the rule on a fresh CFaultyDisk, can stay as it is. The other suites are getting the same kind of helper cleanup.